When the program under test exits by itself, the runner reaps it first, in `has_ended()` or in `finish()`, and only afterwards sends SIGKILL to its process group. Once the program is reaped, its process number can be reused. That group-wide kill can then hit an unrelated process group, and the program's own leftover children may still be running. Whatever the program started should be ended while its number still names its own group. This must hold both when it exits on its own and when it runs out of time.

Today `has_ended()` calls `waitpid` with WNOHANG and marks the state reaped as soon as the child has exited. `finish()` polls the same way, and only then, after the loop, calls `kill(-s.pid, SIGKILL)`. On the timeout path it kills the group first and then reaps, which is correct. On the normal exit path, though, reaping happens first, either inside `finish` or earlier through `has_ended`. After that the pid and pgid are free for the kernel to hand out again, so the group kill can land on a stranger. Children the program left behind may have kept the group alive, so the number is possibly still ours, but nothing guarantees it.

The fix is to find out that the child has exited without reaping it. `waitid` with WEXITED | WNOHANG | WNOWAIT does this. It leaves the zombie in place, and the zombie keeps the pid, and with it the group id, reserved. I'll put that in a small helper, `has_exited`, that `has_ended` and the polling loop both use. The loop then either sees the exit or reaches `until` and sets `killed`. Both paths fall through to the same sequence: kill the group, block in `waitpid` (retrying on EINTR), and set `reaped`. There is now one ordering for every path, not two. I could keep `waitpid` and just move the kill before it, but `has_ended` would still reap early, so the WNOWAIT query is needed.

There are some edge cases. With WNOHANG and no exited child, `waitid` returns 0 and leaves `si_pid` zero, which is why I zero-initialise the siginfo and compare `si_pid` against `s.pid`. If `waitid` fails, for example because the child is already gone, I treat that as exited rather than polling until the deadline. The blocking `waitpid` then fails too. The old loop stopped on non-EINTR errors, so this is no worse. `has_ended` no longer changes the state, and `reaped` is now set only in `finish`. Callers that relied on `has_ended` filling in `status` need a look. The header comment listing system calls should mention `waitid`.

A test should start a program that backgrounds a long-sleeping child and then exits at once. After `finish`, that child must be gone and the reported exit status must be the program's own. A second test should check that `has_ended` can be called repeatedly before `finish` and that `finish` still reports the right status. Timeout behaviour with `killed` set should stay covered.